The EEPROM programming path in the main window has no end-to-end coverage. Nothing verifies that programming a loaded file writes the EEPROM buffer to the chip, or that a later dump brings the same bytes back into the editor and refreshes the checksum shown. That leaves the data path to the chip's EEPROM and the checksum display open to silent regressions. A test for the full round trip is wanted.

The window tests already drive commands through WindowFixture and check numbered log lines such as "001 - ... =>Pass   [". None of them exercises the EEPROM tab, though. I want a round trip on a VS8K116 window. Switch to tab index 1, which is probably the EEPROM page. Load a 64-byte file built with SomeCode, run kEepromProgram, and expect line 001 to report Pass. Then I need proof that the dump really reads back from the chip and is not just echoing the buffer. So I overwrite the editor with 64 zero bytes through EepromEditor()->SetData before running kDumpTarget, and expect line 002 to report Pass.

After the dump I read the editor back at its full Length(). The dump may fill a region larger than 64 bytes, so I only assert that the length is at least the data size and that the first bytes match the original data. The checksum box kEepromChecksum should show app::Checksum16 of the whole dumped buffer as four uppercase, zero-padded hex digits. That pins down that the checksum covers the whole buffer after the dump. If the simulated target or the EEPROM command handling does not yet route the program and dump actions to the EEPROM buffer, this test will expose it. That code still needs a look.